The test harness that starts the host (korvante-testhost) runs it in a `work` folder with its TMPDIR in a sibling `tmp` folder, both under one fresh temp folder. The host keeps a run folder with sockets in TMPDIR, and with the extra path depth those socket paths can exceed the 107-character limit for a socket path. The host then fails to start or its extensions cannot connect. Socket paths need to stay short enough that hosts start reliably under the test harness.

Today `Host::Start` makes a fresh folder through `TestPaths::MakeTempDir("korvante-host")` and creates `work` and `tmp` below it. It writes `Korvante.conf` into `work`, passes `work` as `--workdir`, and sets `TMPDIR` to `tmp` unless the caller's environment already supplies one. The host puts its run folder, with its socket files, under TMPDIR. A socket path may hold at most 107 characters, and the temp base, the MakeTempDir suffix, `/tmp` and the run folder's own names stack up, so the margin is thin.

The fix is to drop the two subfolders. `m_folder` becomes both the working folder and TMPDIR: the conf file goes straight into it, `--workdir` gets it, and TMPDIR points at it. Cleanup stays the same, since everything still lives under `m_folder` and goes when that folder goes, also after a SIGKILL. I'll note the 107-character reason in the TMPDIR comment and update the header comments on `Start` and `m_folder`. Shortening the MakeTempDir prefix would save only a few characters and read less clearly than removing a whole path level. The caller's own `TMPDIR=` entry is still respected.

The gui test main and the screens test main set `XDG_RUNTIME_DIR` into their settings folder. Per the gui main's comment, the server's run folders go there too, which adds more deep socket paths, so I'll drop those setenv calls and the comments that mention them. A test should start a host through the harness, confirm it reaches its state line, and confirm an extension connects over its socket.